The test helper that builds a file of numbered users assembles the list by hand in its own loop, even though the shared tools already know how to make numbered users. The helper should build its bytes from the shared range helper so there is one definition of a numbered user list.

Right now numberedUsersFile(count) fills a std::vector<UserRecord> itself, pushing tools::numberedUser(i) for i from 1 up to and including count, and then hands that vector to tools::userFileBytes. The same loop probably lives in other tests too. I want the helper to ask tools::numberedUsers(1, count) for the list and pass it straight to userFileBytes. If every caller uses the same range function, a change to how numbered users are made lands in one place. I am assuming numberedUsers(first, last) includes both ends and matches the old loop for 1 … count. For a count of zero the old loop produced an empty list, and I should check that the range function does the same.

This file should also include board_writer.h, probably because that header declares numberedUsers or something the tests need next to it. I still need to confirm which header really provides it. A test should pin down that numberedUsersFile(n) returns exactly the bytes the old loop produced, for zero, one and several users.